The simulated V4L2 device does not yet behave like a real single-device driver in the ways capture tools depend on. Every descriptor open on the device should see one shared format, frame rate and buffer queue. Only the descriptor that owns the buffers may use them. Priorities should lock lower descriptors out of changes. Frame intervals should be clamped and enumerated. A second VIDIOC_REQBUFS should forget buffers that were queued before it. The path should stat as a character device with a sysfs entry and honour O_NONBLOCK set through fcntl. Without this, real tools misbehave against the simulator.

The simulator's existing tests mostly drive one descriptor: open it, set a format, request buffers, stream and dequeue. Real tools do more. They open the node twice, once to probe and once to capture. They raise priority while recording. They stat the path and read `/sys/dev/char/<major>:<minor>/uevent` before opening. They flip O_NONBLOCK with fcntl after opening. I want tests for each of these so the simulator is held to driver semantics rather than to what one happy-path client does.

One real bug is already clear in the `Handle` code that frees buffers. It closes `memFd_`, clears `slots_` and resets `slotSize_`, but leaves `queued_` alone. After a second VIDIOC_REQBUFS, indices queued against the old set are still in the queue. Two buffers queued per round over two rounds then leave stale entries that let extra frames through. The fix is to clear `queued_` in the same place the slots go away. Rejecting QBUF of an index that is already queued would not help, because the problem is the stale set, not duplicates. The test for this uses "keep-frames" and repeats REQBUFS plus QBUF twice. It checks that a freshly queued buffer reports sequence 0. It waits until four frames have begun, then expects exactly sequences 0 and 1, and expects a third DQBUF to fail with EAGAIN.

For sharing, the test sets the format and the frame rate on one descriptor and reads them back through another. Once the first descriptor owns buffers, the second gets EBUSY from REQBUFS (including a count of 0), QUERYBUF, STREAMON and S_FMT. The owner also gets EBUSY changing the format while buffers exist, but QUERYBUF still works for it. Releasing ownership, either with a REQBUFS of 0 or by closing the descriptor, must let the other side take over. The close path is the edge I care most about. I still need to check that the simulator's close hook releases ownership and recomputes the effective priority.

For priority, values 0 and 4 must be rejected with EINVAL. G_PRIORITY on any descriptor reports the highest priority among the open ones. A lower descriptor is refused S_PRIORITY at RECORD, S_FMT, REQBUFS and S_INPUT with EBUSY, but G_FMT still works. When the recording descriptor drops to BACKGROUND, the other, still at DEFAULT, outranks it. So BACKGROUND itself gets EBUSY until the other descriptor closes.

Frame intervals should clamp to between 1/240 and 1/1. A zero numerator or denominator should fall back to 1001/30000. ENUM_FRAMEINTERVALS should report a continuous range for a size the device serves and fail for an odd width like 63. Frame sizes should be stepwise with a width step of 2. With "fixed-rate 15" and "size 320x200", both enumerations should instead be discrete, with that one rate and size. Whether the current implementation already does all of this I will find out when the tests run. Anything missing gets filled in on the simulator side, not loosened in the test.

The stat test checks S_ISCHR, major 81, fstat agreeing with stat, and a uevent containing a DEVNAME line that starts with video. It then sets O_NONBLOCK through F_SETFL, which must show up in F_GETFL. With "fixed-rate 1" so no frame arrives during the test, a DQBUF after streaming starts must return EAGAIN. The test needs `sys/stat.h`, `sys/sysmacros.h`, `fstream` and `iterator`, plus small helpers for a blocking open, REQBUFS, S_FMT, G_FMT and priority get and set.